Importing a CSV into the ledger opens one batch so that the first refused row undoes the whole import. The batch is closed only where the code remembers to close it by hand, so some exit may leave it open. Every way out should undo an uncommitted import, and the other batch users should follow the same rule.

Right now cmdImport calls store.beginBatch() before reading rows, calls rollbackBatch() when reading or a check fails, and calls commitBatch() on success. Anything between those points that returns without going through them, now or after a later edit, leaves the batch open until the store closes. carryOver, writeNotes, inOneBatch and storeNewPassword pair begin, commit and rollback by hand in the same way. I want a scoped guard on RecordStore that opens a batch and rolls it back on destruction unless commit() was called. Then cmdImport only has to build it, check ok(), and call commit(); the explicit rollback() stays for clarity before the error message.

One edge case matters. A guard left over from an earlier batch must not roll back a newer one. So beginBatch bumps a serial, and the guard counts as live only while the store's batch is open and the serial matches its own. commit() clears the guard before calling commitBatch. I still need to check what a failed commitBatch leaves behind.

Tests should cover these cases:
- A bad row leaves the ledger unchanged.
- A failing stamp rolls back the import.
- A successful import is kept.
- A second batch opened after a finished guard is left alone.